Our classic push button (Botao) only shows Tk's active background while it is held down. Tk buttons also light up while the pointer is over them, so ours feel dead by comparison. The button should show the active colour whenever the pointer hovers over it or it is pressed, but only when it is enabled.

Today Botao paints through its palette. The pressed and released signals call pintar(true) and pintar(false), and setCores repaints from isDown(). Hover never enters into it. The fix is to override enterEvent and leaveEvent. On enter I paint active only if the button is enabled. On leave I fall back to isDown(), so a drag that leaves while the button is held keeps the pressed look. Release must paint underMouse() rather than false, or a click would drop the hover colour while the pointer is still over the button. setCores should repaint with isDown() || underMouse(). I'm keeping the palette approach and not using a :hover style sheet, because there are hundreds of buttons and per-widget sheets are slow. The parameter becomes ativo, since it is no longer only about pressing.

The header needs the two protected overrides and a comment that describes active as hover or pressed. The existing colour test does press then release. Afterwards the pointer may count as over the button, so it should send a Leave event before it checks for the normal background again.